When the application list can't be fetched from the security server, the console shows an empty list with no message. An administrator can't tell that from an empty database. Callers need to learn whether the fetch worked and why it failed, so the UI can say so.

FetchApplications returns void. It stops quietly at each failed step: no server URL, no usable reply from GetWebPage, a document that can't be created or parsed, or no KVTAPPLS element. Only the transport traces. Each caller is left with an empty CKVTApplList and can't tell that apart from a real empty list. I'll have it return a result from the shared records header instead of adding an out-parameter or throwing. That way the roles fetch can use the same vocabulary, and FetchFailureText can supply the message.

The failures map as follows: a missing URL is NoServer, a failed page read is NotRead, and parse or missing-root problems are NotAList. Reaching the end returns Fetched, even for an empty list. The declaration needs the header that defines the enum. The application node and the context's fetch helper should check the result and show a message. The test should pin the mapping: an "Error:" body or HTTP 503 gives NotRead, the wrong root or an empty body gives NotAList, and a list with only a malformed entry gives Fetched. In every case the list stays empty.